For 8-bit frames, the bench harness and the render path still draw the final post-process pass into the float F3 target and read back from it. Where the GL rounds the two alike, 8-bit frames should render into and read back from an 8-bit target, and the bench should time that same path.

In this bench file, RunFrame calls PrepareFrameTargets with only the sizes and reads the frame back from &t.f3. The shared frame code is gaining a bitdepth argument and a FrameOutput accessor. For an 8-bit frame on a GL that passes ByteTargetMatchesFloatReadBack, post-process writes an RGBA8 `bytes` target. The read-back has to use the same target the pass drew into. Otherwise, when writeBytes is set, F3 holds no finished frame.

The bench already has bitdepth, so I pass it through and read from FrameOutput(t) rather than pick f3 or bytes myself. That keeps the choice in one place, shared with ActuallyRender. There, the bitdepth local has to move above the PrepareFrameTargets call. Float frames, and GLs that fail the check, still resolve to F3. The "read-back" timing then measures whichever target the frame actually used. A test should pin down that 8-bit frames keep the extra target only where the GL rounds alike, and that the result matches the float path.